ContainsAny and UpToFirstZero are declared with the charset conversion helpers, yet they are plain text search and buffer helpers. The text cutting module meanwhile carries URL building and an event-pump dependency. Search helpers should sit together in one general module, and their tests should follow them.

At present, this charset test file checks ContainsAny because the function is declared in the charset header, next to LooksLikeUtf8 and ConvertCharset. Its behaviour has nothing to do with charsets, though. It turns each pair of apostrophes into a double quote, splits the variants on "[fg]", skips empty variants and asks FindText for each one. It belongs next to FindText and TextBetween. I am widening the text cutting module into a general text search module, moving it from resolve/TextHelpers.h to support/TextSearch.h. ContainsAny and UpToFirstZero move into it. UrlHostPart and UrlEncode leave, along with the EventPump and PumpThrottle dependency.

The test case leaves this file and should be added again, unchanged, with the search tests. Its cases set the edge behaviour that must hold: an upper-case match, the '' to quote rule, a variant found after a non-matching one, a lone separator matching nothing, and empty text. UpToFirstZero probably needs a test of its own there too. Every caller's include still needs checking, and so does the new home of the URL helpers.